A value object's wrapper remembers the first answer each of its members gave, so later reads return the same wrapper and are logged only once. Today that bookkeeping is all worked out at run time. Member slots get numbers on first use from one count shared by every interface. Slots past a fixed bit count fall back to searching a list. Kept answers sit in a small inline array that spills onto the heap. I want each value interface to know its members and its storage when the code is compiled, with no searching and no growth. The table positions of IDispatch and IConnectionPoint should also be compile-time constants.

Right now every value-object read goes through FirstCall. That gives the MemberSlot an ordinal from a static counter in NumberSlot the first time any object calls it. Ordinals up to kCalledBits get a bit in m_called. Higher ones fall back to Answer, which scans m_answered and then the m_more vector. Kept wrappers hold references that ReleaseAnswers drops in the destructor. Queries share the same path through a MemberSlot from QuerySlot, and IUnknown is passed as -1 and mapped to the last slot. DispatchIndex and ConnectionPointIndex are plain functions returning kCount - 3 and kCount - 1, so nothing that depends on them can be constexpr.

The cause is that one number space covers every member of every interface. A session that calls many different members pushes ordinals past the bit range, and objects end up paying for lookups. Every wrapper class already comes from the QN_MEMBERS_##Name lists, so each class can number its own members from zero. I'll take __COUNTER__ once in the class as kFirstMember. Each generated member then takes __COUNTER__ - kFirstMember - 1 and passes it to Forward as a template argument. The member count is the same list expanded to +1 per entry. The base becomes a template on interface, kind and count, and only the value kind carries a fixed-size reads store, so live wrappers pay nothing. I could instead make the shared bitset bigger, but that still sizes every object by all interfaces' members together.

The indexing only holds if nothing else in a member expansion expands __COUNTER__. I need to keep the member macro free of it. The kind constants move into the header's interface_kind namespace, so the table and the traits agree. Queries get their own bitset indexed by table slot, with IUnknown at one past ConnectionPointIndex. I'll add static_asserts that the table's length and the IDispatch position match the header constants, because the enum order and the table order must stay the same. The size of m_queried and the release of kept references by the new reads store still need checking, since the destructor no longer calls ReleaseAnswers.

Tests should pin down several things. A value object read twice through the same member must return the same wrapper and log once. Different members of one object must not interfere, including the last member of a long interface. A value object's first query for each interface, and for IUnknown, must be logged, and a repeat must be logged only when it yields a new wrapper. Live objects must log every call.